The "png" and "thumbnail" commands each check their size option separately. Each has its own copy of the message "not a size of 1 to 4096 pixels: …" and its own handling of the optional value. The two copies can drift apart, and a third command that takes a size would mean writing the same code again. I want one shared place that validates a size option and reports a bad one. The behaviour must stay as it is: same defaults (0 for png, 128 for thumbnail), same error text, same return code.

In the kCommands table, the "png" lambda builds a std::optional<int>. It holds SizeArgument(args[4]) when "--size" is given and 0 otherwise. "thumbnail" does the same with args[1] after "-s" and a default of 128. When the optional is empty, each lambda writes "not a size of 1 to 4096 pixels: " plus the raw text into wrong and returns kWrongLine. Only the default and the argument index differ between the two. Otherwise the logic is duplicated word for word.

I'll add a small helper, SizeOption(text, size, wrong), next to WrongArguments. Each caller starts with a plain int already holding its default. The helper runs SizeArgument on the text. If the value is valid, it writes it into size. If not, it leaves size unchanged, fills wrong with the same message, and returns false. The caller then calls the helper only when the option is present and returns kWrongLine on false. Passing the default in through the reference reads better than packing a std::optional<int>(default) into a ternary at each call site. It also keeps the message in one place. I'm not moving the check into WrongArguments because that function reports usage errors, not bad values.

The edge cases stay the same. The argument-count and flag checks run first, so args[4] and args[1] are read only when they exist. A missing option keeps 0 or 128. Tests should pin down both defaults, one accepted custom size, and a rejected size, for example 0 or 4097 if SizeArgument enforces those bounds as its message suggests. For the rejected size, the exact message and kWrongLine should be checked for both commands.